The level checks still pass some mini-game levels that would crash their cores. A carpet-samples level can fill the board with exactly its pairs and single samples, which leaves no room for the extra samples that wrong clicks add. It can also ask for more patterns than the 32 samples there are. A corner-blocks level can have a kind count of zero, or one above what the game supports. A pipe level can have no slot at all, or name a pipe piece that does not exist. All of these should be reported as content errors.

Today the carpet check only compares twice the pairs plus the singles against the board area. The corner-blocks check only rejects a negative HighestKind. The pipe check stops once it confirms there are at least as many slots as slot cells. Each of these lets through a level that the core cannot run. The carpet core adds three samples on wrong clicks, so a full board overflows. The pattern count is bounded by the 32 samples. Corner blocks need between 1 and 4 kinds. A pipe board needs at least one slot, and each slot's piece must be one of the four known pipes.

For carpets I count three extra cells in the area check, with a comment saying why. I change the message to talk about cells needed, because the number now includes the penalty room. The 32-pattern limit gets its own message, so the two failures stay distinct. For corner blocks I replace the negative test with a 1-to-4 range test that reports the bad value. For pipes I reject a zero slot-cell count. I then match every slot's PieceName against the names pipe0 through pipe3, exactly five characters long. I use exact matching rather than a prefix check, because a name like "pipe0_t" has the right prefix but is not a usable piece.

Tests should keep the good samples passing, including a corner-blocks sample that has no test yet. They should fail a carpet with too many singles to leave penalty room. They should fail a 10x10 carpet with 30 pairs, which fits the area but exceeds 32 patterns. They should fail kind counts of 0 and 5, an all-zero pipe board, "pipe4", and "pipe0_t".